The benchmark data generator spreads its series unevenly across the secondary shooters. Depending on how many there are, some get far more series than others, or none at all. Each of them should get an equal share, so that the benchmarks run against realistic per-shooter data sizes.

Today `generate` gives shooters[0] every series where `s % 10 < 3`. Every other series goes to `shooters[1 + s % kOtherShooters]`. Because of the first test, the series that reach the second branch only ever have `s % 10` between 3 and 9. So the index taken from `s % kOtherShooters` is tied to those same residues. With a `kOtherShooters` that shares factors with 10, some secondary shooters are picked more often than others, and with 10 some are never picked. The skew comes from reusing `s` for two selections that are not independent.

I'll keep a separate running count that only advances when a series goes to a secondary shooter, and take that modulo `kOtherShooters`. That gives a plain round-robin whatever the constant is. Shooter 0 keeps its 3-in-10 share, and date, start time and target still derive from `s` as before. A test should count the series per shooter. Shooter 0's share should be unchanged, and the secondary shooters' counts should differ by at most one.